The sun/moon's kept picture rarely helps once the camera pans. The sky's dither follows the canvas row, not the world. So after a pan, a few rows of the body's square no longer match what was kept, and then the whole glow is painted again. The same happens when the top edge cuts the square differently, or when the cover touches only the lower rows. Only the rows whose pixels really changed should cost a fresh glow. The rest should come from memory, and the result must stay pixel-identical to painting the body directly.

Right now `draw_sky_body` keeps one picture per body: the whole canvas square around it, before and after painting, in flat buffers of up to `BODY_KEPT_PX` pixels. The key includes the columns `x0..x1` and also `ry0`/`ry1`, the square's rows relative to the centre after clipping to the canvas. The picture is reused only if the key matches and `block_same` finds every row of the square identical. If anything fails, `sky_body_paint` repaints the whole thing. A new picture is kept only when the cover leaves every column of the square below `y1`.

That works for a background that moves rigidly with the camera. But the sky's dither is tied to canvas rows. After a pan, some rows show the same pixels relative to the body and others don't, and one stale row throws the whole picture away. Because `ry0`/`ry1` are in the key, moving near the top edge breaks it too. The cover rule is all-or-nothing as well: a cover that reaches only the bottom rows forbids keeping the top ones.

I want to keep the picture row by row, indexed by the row relative to the body, `j = r - sy + ro`. Each row gets its own before and after copy and a `row_ok` flag. This works because the glow of a row reads only that row, so a row whose pixels match its kept before-image can take its kept after-image, whatever the others do. The square becomes a fixed `BODY_KEPT` x `BODY_KEPT` array. The bound changes from an area check to requiring `n` and `2*ro+1` both within `BODY_KEPT`. With rows addressed relative to the body, `ry0`/`ry1` leave the key. A key change (size, centre, radius, kind, colour, columns) clears every `row_ok`. I considered patching the whole-block approach by comparing more cleverly, but a single block can't express a partly valid picture.

`sky_body_paint` needs to skip glow rows on request, so it takes an optional `glow` mask indexed by `dy + ro`. Existing callers pass nothing and behave as before. The disc is painted over every row regardless, by the code the mask leaves untouched. Rows already restored from the kept after-image get the disc again. I expect that repaint to give the same pixels, since the glow pass leaves the disc's pixels alone and the disc probably overwrites rather than blends. That is worth confirming. When every row is reused, no painting happens at all, since the disc is already in the copies.

Cover handling becomes per row. I take `open` as the least `cv->row[x]` over the square's columns, and keep a freshly painted row only if `r < open`. Rows at or below that may have had pixels left to the cover, so they're painted but not marked reusable. Rows that weren't repainted keep their existing flag. Rows clipped off the canvas are simply not visited, so their memory survives for a later pan. The busy flag fallback to plain painting stays. So does the early fallback when the square is empty or too large.

The test should use a background where most world rows move with the camera but every third row carries a pattern following the canvas row, like the sky's dither. It should pan by amounts that shift the dither phase, including odd ones like 5, -3, -21 and 1, plus returns to 0, and compare the whole canvas against the plain reference form each time, across the top edge. That pins down mixed reuse and repaint in one frame, and checks that a stale row is never reused.